The debug overlay stores finished SFML drawables: shapes, vertex pairs and texts. Texts are laid out against the host's font when they are requested, so nothing can describe a frame's overlay without SFML and a graphics context. We want each request kept as plain, renderer-neutral data. That data should join a whole-frame description that any renderer, or a test, can read. Flushing a layer into an SFML target must look exactly as it does today: same kind-by-kind order, same colours and outlines, and the same text anchoring by origin ratio.

Today each DrawX call builds a real SFML object right away. DrawCircle makes a 30-point sf::CircleShape offset by the radius. DrawLine makes a DebugLine with two sf::Vertex. The filled rectangle path makes an sf::RectangleShape. DrawText makes an sf::Text with the host's DefaultFont at size 20, measures its local bounds, and sets the origin to the width and height times the two ratios. The items sit in eight vectors, one per kind and layer. Draw(target, layer, empty) renders lines, texts, circles, then rectangles, and Flush is Draw with emptying on. Because text layout happens at request time, the header has to warn that headless runs turn the overlay off.

The root issue is that the queue holds drawables instead of a description. I want each vector to hold a flat PictureShape: kind, position, a second point, colour, outline, thickness, point count and size. A layer can then be appended to a FramePicture that any painter draws. Text characters cannot live in a plain struct cheaply, so I keep one character string per layer. Each text records textStart and textLength into it, and TextOf hands back the view. Text measurement moves to draw time. I store originRatioX and originRatioY in x2 and y2 and let each renderer measure bounds with its own font engine. Measuring at request time would tie the data to SFML's font metrics again.

The overlay could instead keep its SFML objects and convert them when a picture is wanted. But that keeps the graphics dependency at request time, which is exactly what blocks a neutral frame. So the conversion happens at the source. Flush still has to paint into a target. It builds a thread_local FramePicture and SfmlPicture, clears and refills the picture with the layer, and paints it with GameHost's DefaultFont. Then ClearLayer empties the four queues and that layer's character string. The thread_local objects keep their storage between frames, as the cleared vectors already do. Draw with its keep-or-empty flag goes away. GameHost::DrawWorld becomes its caller. It builds one picture with the background layer, entity circles and foreground layer, paints it, and clears the overlay itself when emptyOverlay is set.

Several details have to survive. A filled circle currently shows SFML's default white outline at the given thickness, so I set outline to opaque white explicitly. An outlined circle gets a fully transparent fill. The circle's x and y stay at the top-left of its bounding square, with the radius in x2. A line runs from x, y to x2, y2. A filled rectangle carries its size in x2 and y2. A layer value that is neither Background nor Foreground is still dropped on queueing and on Flush, and now also on AppendTo. Non-text shapes append an empty string, so their text fields stay harmless. Order within a kind stays request order, and kinds stay lines, texts, circles, rectangles.

Other places have to follow. The header trades the SFML shape includes for the picture header, turns the eight vectors into PictureShape vectors, and adds the two character strings and a ToPicture colour helper. It also declares AppendTo, TextOf and ClearLayer and drops Draw. GameHost needs a picture, a painter and a font member, which probably still need a look. Other callers of the old Draw need checking too.

Tests should pin down the fields of each converted shape: line endpoints and colour; circle corner, radius, 30 points, Magenta fill with white outline, and the transparent ring with red outline. They should also check that AppendTo emits one layer kind by kind regardless of request order, with each text's characters read back through TextOf and background texts kept apart. A rendered comparison against directly drawn sf::Text would confirm that anchoring by ratio still lands in the same place.